srtdump prints a subtitle file's entries exactly as they are read, but the player can now shift subtitles by a delay and a speed factor. From the command line there is no way to see which times a given adjustment produces, and no way to write a corrected file. I want `--delay SECONDS` (negative allowed) and `--speed K` options that print the adjusted times in both the dump and json formats. I also want a new `--format srt` that writes the adjusted subtitles back out as a valid SRT file. Bad numbers should be rejected with a usage error.

Today srtdump reads one file with the chosen encoding and line ending. It then either calls `reader->dumpValues` or `printJson`. `--format` accepts only `dump` or `json`, and anything else returns `usageError("--format needs dump or json")`, which exits with `kExitUsage`. Timing plays no part anywhere: the times printed are the times in the file. Because the player now keeps a `Timing` with a delay and a speed, and maps file time to clock time through `toClock`, the tool can no longer confirm what the player will display.

I'll keep a single `Timing` in `main` and fill its `delay` and `speed` from the new options. I'm reusing the `Timing` type rather than doing my own arithmetic. The player's subtitle list already renders start and end through `_timing.toClock`, and going through the same type keeps the tool and the window in agreement. For dump and json I'll change each entry's start and end times in place before printing, and only when `timing.isIdentity()` is false. That way a run without the new options prints exactly what it prints now. The entries come through shared pointers, and the process ends right after printing, so changing them in place costs nothing. It also avoids adding a second printing path that takes a timing.

For `--format srt` I'll hand the cue list and the timing to the shared SRT writer used by the rest of the project, not build text here. The line ending for that output follows the `--line-ending` the file was read with: `\n` for `kLf`, `\r` for `kCr`, and `\r\n` otherwise. "Otherwise" includes the numeric codes, so a round trip keeps the file's style. The format parsing has to cope with repeated flags. I'll set `srt` on every `--format`, so the last flag wins. The srt branch is checked before json, so `--format json --format srt` still writes SRT.

Number parsing needs to be strict. I'll use `std::from_chars` and reject empty text and any trailing characters, so `1.2s` fails. `from_chars` also accepts `inf` and `nan`, so I'll check `std::isfinite` as well. A leading `+` is probably rejected by `from_chars`; that is acceptable but worth knowing. `--speed` must also be strictly above zero. I write the condition as `!(*speed > 0)` so that it rejects zero and negatives. Each failure gets its own message with an example, such as `-1.2` or `0.95904`.

One edge case: a negative delay can push early cues before zero. The subtitle list shows those times with a minus sign. What the SRT writer does with a negative time still needs a look before I rely on it for `--format srt`. I also need to update `kUsage`, which now runs to two lines, so that it mentions `srt`, `--delay` and `--speed`, and the `--format` error text, so that it mentions `srt`.

Tests should cover the following:
- With no timing options, dump and json output is byte-for-byte unchanged.
- A plain delay shifts both start and end in both formats, and a speed factor scales them the same way `toClock` does.
- `--format srt` output uses the requested line ending and reads back as the same entries with the adjusted times.
- `--delay` with no value, `--delay abc`, `--delay inf`, `--speed 0` and `--speed -1` each exit with `kExitUsage` and the matching message.
- `--format srt` combined with an encoding error still reports "Encoding Error" and does not write partial output.